Clipping small flat polygons against lines and computing their path moments run one corner at a time. These are hot loops, and on processors with AVX-512 they could process up to eight corners together. The wanted outcome is that polygons of up to eight corners take a vectorised path when the processor supports it. That path must give exactly the same bits as the scalar path, so results do not depend on the machine. A test should prove this bit-for-bit agreement across a wide range of awkward polygons, lines and exponents.

Today clipFlat cuts a FlatPolygon by one FlatLine, looping over corners. flatPathMoments also loops over corners. It computes each corner's path, exponentiates with quickExp, and takes each edge's mean through expMeanOnSegment. Callers that clip by several lines call clipFlat repeatedly and swap buffers between calls. For polygons of at most eight corners, a single AVX-512 register holds every coordinate, so the whole clip and the exponentials can run as lane operations.

I want the scalar code kept intact, under a one_by_one namespace, as the reference. The public clipFlat and flatPathMoments then choose eight lanes when the polygon has at most eight corners and a cached runtime check says the CPU has avx512f, dq and vl. I prefer a runtime check with target attributes over building the whole project for AVX-512, because the binary must still run on older machines. I also add clipFlatByAll, which keeps the corners in registers across several lines. If a cut pushes the count past eight, it falls back to the scalar loop for the remaining lines.

The promise is "the same bits", not "close enough", so the lane code has to repeat each scalar operation in the same order. quickExp needs to share its reduction and series steps, and its handling of overflow, of values at or below -708, and of NaN must match lane by lane. expMeanOnSegment has a series branch for neighbouring corners whose exponents are close. The lanes need that branch and the same threshold too, or the bits will drift exactly there.

The test has to hit those places on purpose. I generate convex polygons of 3 to 8 corners from sorted angles on a circle, at scales spanning four decades. Every fourth line passes exactly through a corner, which exercises the eps handling. A third of the trials give the path a linear rise across the polygon of 0.3 to 3 optical lengths with mu = 1, plus a little noise. That makes short or level edges take the series branch. I count the trials whose neighbouring corner values differ by less than 0.05, as a proxy. One trial in fifty multiplies mu by 1e3, pushing exponents past underflow. I compare doubles with std::bit_cast rather than EXPECT_EQ, so that the sign of zero and NaN payloads count too.

The test checks three things per trial. First, single-line clipFlat must match one_by_one::clipFlat in both result and corners. Second, a chain of one to four lines, clipped scalar-wise with alternating buffers, must match clipFlatByAll. The extra lines are offset from corner 0 with a bias (unit − 0.2), so most polygons get cut rather than emptied. Third, flatPathMoments with eightLanes false and true must give identical transmitted and pathWeighted values and bounds. Without AVX-512 the test skips, because the eight-lane code cannot run there.

Lastly, the test must not pass vacuously. I require more than 5000 cuts and more than 1000 series-eligible trials out of 20000, so the interesting branches are actually exercised. A fixed seed keeps the trials reproducible, and SCOPED_TRACE reports which trial failed.